When edits that continue the newest history step are joined into it, a later edit that touches a different polygon of a polygon list the step already holds some of is treated as if the step already kept it. Nothing is kept for that polygon, so undoing the joined step leaves its change in place and the document does not return to its state before the first edit. Joined edits should keep every polygon they touch the first time, so that undo and redo give back each end exactly.

`EditHistory::collate` skips any incoming part that `covers` says the newest step already holds. `covers` walks the step's parts from newest to oldest, stops at a rearrangement, and reports a hit when `[where, where + size)` lies inside a kept part's `[place, place + extent)`. A part that covers no whole part itself comes in with a size of 0, and then the test reduces to `begin` falling between a kept part's place and its end, end included. So an earlier zero-extent part at the same address, or any part whose range merely reaches that address, counts as holding it. That is how the keep for a second polygon of the same list gets dropped.

I want a size of 0 to ask whether the part at `where` itself is held, so I measure against an end of at least one byte past `begin`. An empty extent then no longer claims anything at its own place, while a wider kept range still covers what really lies inside it. I also want `collate` to run the `covers` check only for parts that do not rearrange. Moved modules are never held as they were before the step, so a rearranging part is always appended and `covers` is never asked about it. An alternative would be to special-case polygon parts in `collate`, but fixing the bound in `covers` keeps the rule in one place.

The test should make module 1 hold two polygons, then join four nudges: a plain one, one that also recolours polygon 0, one a full window later that recolours polygon 1, and one that moves a vertex. It should expect a single step with four parts and a final location of 7, and undo and redo should give back the saved text at each end exactly.